When a font-collection splitter is killed while writing one face, and another splitter has meanwhile finished that collection, the killed splitter's half-written passing file stays in the fonts folder for good. The collection already counts as split, so no later split touches it, and nothing removes the leftover. We want the next look at the fonts folder to remove such a file, without rewriting faces that are already there. Passing files of a writer that is still running, or whose name is no collection's face, must stay. Otherwise stray partial files pile up among the user's fonts.

Passing files are named after the face they will become, then the writer's process id and a counter, ending in ".part", as in "pair1.ttf.<pid>-5.part". An existing test already shows that a killed splitter's half-written file goes at the next split. That clean-up probably runs only while a collection is actually being split, though. Once another splitter has finished the collection, SplitFontCollections treats it as done and skips it, so its dead writers' files are never looked at again. I want the sweep of dead writers' passing files to be tied to the folder, not to the collections still waiting to be split. It must also leave the count of splits unchanged, so the call still returns 0 when nothing new is split.

The sweep has to be narrow. I should not remove every ".part" file whose process is gone. A file is removed only if three things hold: its writer is dead, its name parses as a face of a collection that is present, and the face index is a number. The case of "font2.ttc" matters here, because its faces are "font20.ttf" and "font21.ttf". Matching has to go from a collection's base name plus an index, and must not split digits off the face name in a greedy way. A name such as "pairx.ttf" carries no numeric index and stays. "other1.ttf" belongs to no collection and stays. A file written under our own pid belongs to a live writer and stays.

For the test, two collections are split once, and then a splitter is killed at the "passing file written" step on each. That should leave exactly two ".part" files. I use KilledAtStep for this, which two of the other test files in this change include too. To get a pid that is surely dead, I fork a child that exits at once and reap it with ExitedWith. I then plant the three files that must survive.

After one more SplitFontCollections, the test checks three things. The call returns 0. The sorted list of remaining ".part" files is exactly the three planted ones. All four real faces are still regular files, which shows none was removed along with the leftovers. I add a small PartFilesIn helper that lists and sorts those names.